Two problems show on the panel's sensor line. Radar frequencies read "26 Ghz" and "6 Ghz" instead of the correct "GHz". Also, after a technician switches a sensor to metric units, the ultrasonic description still names the range as if it were in feet, even though the sensor now holds its limits in meters or centimeters. The line should spell the frequency unit correctly and name the range in the unit the sensor reports, for example "Range: 9.144 m" or "Range: 914.4 cm". Feet should keep reading "Range: 12 Feet". An operator should never see a metric range labelled as feet.

Today the radar frequency strings come out as "26 Ghz" and "6 Ghz". The model is chosen from the identity, and CreateModel hands it the channel, so that spelling ends up in Get_FrequencyStr, in Sensor_Description and on the startup and fast-start descriptions. The ultrasonic description is built from the range reply, command 14, which carries a unit code byte followed by the upper limit as a float. For unit 44 with 12.5 the line reads "Range: 12 Feet", so the feet case shows a whole number. I suspect the builder assumes feet whatever the unit byte says, but I should confirm that in the description code before relying on it.

The frequency fix itself is simple: correct the spelling wherever the model sets its frequency. Every expectation that embeds the old spelling has to move with it. That includes the Set_FrequencyStr call in the menus test, the ChooseModel cases, the takeover test and the startup and fast-start suites in the other test files. I will grep for "Ghz" across the project so nothing user-facing keeps the old form.

For the range, the description should read the unit code from the command 14 reply instead of assuming feet. Feet stay as they are, a whole number followed by "Feet", so existing descriptions don't change. For a metric code the range should be one number in that unit, not split into a larger and a smaller unit. 9.144 m should read "9.144 m" and 914.4 cm should read "914.4 cm". One idea is to always convert back to feet, since the feet path already exists. I'm rejecting that because after a units change the sensor really holds metric limits, and the operator expects the line to match the unit they just chose. This also matches the range dialog, which now shows a metric range as a single meters figure. The number formatting matters. The float reply has to print without float noise like 9.1440001 and with a point rather than a comma under a comma locale. That probably means formatting to limited significant digits and trimming trailing zeros rather than using a fixed precision.

The panel's sensor line also has to refresh after a units save, whether the dialog is opened from the Units of Measure command or by double-clicking the distance field. Otherwise the description would stay stale even once the model formats it correctly. An openers test covers both paths: it saves meters and checks that the label contains "Range: 9.144 m".

In the model test I'll extend the ultrasonic section. After the feet case, I deliver a command 14 reply with unit 45 and 9.144, then one with unit 48 and 914.4. The first should give "69 kHz Ultrasonic   Range: 9.144 m" and the second "69 kHz Ultrasonic   Range: 914.4 cm". Each check uses the same reply layout as the feet case, so only the unit and value vary. That isolates the unit handling. A short comment will explain that limits in a metric unit name the range as one number in that unit, as a units change leaves them.